Today, pressing CHARGE on a bill with nothing or too little tendered charges it straight away, so an operator who slips can close a bill that was never paid. CHARGE should first ask whether to charge anyway, defaulting to No, and the bill stays open if the answer is No.

The console window bills test builds a walk-in bill totalling 4.50 and then clicks CHARGE with nothing tendered, expecting one journal entry. The panel is gaining a short-tender check on the operator's CHARGE path, with the question text coming from a helper that formats the shortfall to two decimals. That makes this test go stale: the first click now raises a message box. So I extend the test rather than tender money, because the nothing-tendered case is exactly where the new question matters.

The test should pin down three things. The question reads "Tender is 4.50 short. Charge anyway?". Answering No leaves the journal empty, so the bill really stays open. Answering Yes on a second click then charges as before, and the existing journal checks still hold. I use answerMessageBox to capture the asked text, first with No and then with Yes. Other tests that charge without tendering probably need the same Yes answer, and I still need to look at those.